Member variables are named inconsistently. The test helper classes here use a lowercase prefix style such as m_index and m_direction, while the project is moving to a capitalised form like m_Index. Bring this file's members into line so the convention reads the same everywhere.

In this test file, IndexedNode stores its ordering index in m_index and returns it from the Index override. FollowRoot keeps its follow direction in m_direction and hands it back from FollowSync. Behaviour is fine. The only problem is the naming. Other classes in the project, such as the binary store, its destinations and the child cursor, are getting their members renamed to the m_Capitalised form, so leaving these two helpers behind would keep the style mixed.

The change is a pure rename. Each class has one private field, and for each I update the declaration, the constructor initialiser and the override that reads it. Constructor parameters and behaviour stay the same. Because the fields are private, nothing outside these classes should refer to them by name, but I'll still grep for stragglers. The rest of the file probably needs a look for further lowercase members. No new test is needed: the existing tests already exercise Index and FollowSync, and they should pass unchanged.